The pager table's byte and bit positions are written as bare numbers in many places. Capcode enable, priority, manual and type flags, the "Filter to Maildrop" bit, the prompt-control field, the capcode record's long flag, the mail-alert bits and lengths, language and logo font are each computed by hand in several files, and the combo lists are copied more than once. Nothing checks that these copies agree, and a wrong offset silently corrupts the table. Each field and list should be defined once and read from that one place, with the pager behaviour staying exactly as it is now.

Today the capcode settings code works out every address itself. Small helpers turn a slot into a byte: `enable_byte` is 115 - slot/8, `priority_byte` is 52 + slot/8, `manual_byte` is 957 + slot/8, `mail_drop_byte` is 56 - slot/8 and `individual_byte` is 900 + slot/8, and `bit_of` gives slot % 8. Other code passes literals straight in: "Filter to Maildrop" is bit 7 of byte 1879, the auto-cap prompt check reads two bits from bit 4 of byte 50, and `switch_pair_length` masks bytes 177 + 8*pair and 181 + 8*pair with 0xBF. The mail-alert file, the prompt settings and the control binding table each keep their own copies of this kind of number, and the combo texts sit in arrays in more than one file.

The underlying problem is that the layout is only recorded in arithmetic. Some groups of flags run upward through their bytes and others run downward, so a typo in any one place breaks only that place, and nothing would catch it. I want one memory map that names each field as a byte, a first bit and a bit count. Per-slot flag arrays also need to know their base byte and which way they run, so `of(slot)` returns the field for that slot. The capcode records become a table of records. `get_field` and `set_field` then take one of these field descriptions instead of three loose numbers. List texts and their item values go into one shared set of lists, and the control binding, `capcode_type_text`, language and logo font all read from it.

I could just hoist the existing helpers into a shared header, but they would still be formulas with no name for the field. The binding table needs byte, bit and count as data anyway, so I make the field description the shared thing and let the helpers disappear.

The pair handling needs care. `apply_priority`, `apply_manual` and `apply_type` currently write the second slot of a long pair at `bit_of(slot) + 1` in the first slot's byte. I want to express that as `of(slot + 1)`. That gives the same byte only if the first slot of a pair is never slot 7 or 15. Pairs probably start on even slots, and if so the results match, but I still need to confirm how pairs are laid out. I'll add a comment saying the second slot lies in the next bit of the same bytes. In `switch_pair_length`, the two masked bytes should be the byte after the start of each slot's record, probably with records 4 bytes long from 176, and the long flag has to be bit 6 so that clearing it matches 0xBF. I'll check both points against the record layout before I rely on them.

The mail-alert code moves onto the same map. Slot s uses bit s - 1 counted from byte 902 and the length byte at 883 + s. Its value array is renamed so that it does not clash with the new field name. In the prompt settings, language and its copy, logo font and prompt control are also looked up through the map, and reading a value back becomes a lookup by item value in the shared list. `logo_width` needs the font widths from their own array.

Tests should fix the old addresses in place. For slots 0, 7, 8 and 15, each capcode accessor has to touch the same byte and bit as the old formulas. Priority stays stored inverted. A long pair sets both bits. Shortening a pair clears only bit 6 of the two record bytes. Prompt control equal to 2 still turns on the auto-cap prompt. Mail-alert slots 1 and 14 hit the expected enable bits and length bytes. Each list read back by value should return the entry index that was chosen.